When the metadata view is built for the picked tables, the temporary traversal variables are cleared while MapInfo's progress bars are still switched off. They should only be cleared once the progress bars are back on, on a normal finish and when an error cuts the traversal short.

Today TablesMetaSelected creates a ProgressBarsBack guard. Inside the leaveOnError lambda it turns the bars off and then builds a local TraversalVariables that every buildView call shares. That local belongs to the lambda, so its destructor runs when the lambda ends, whether normally or by unwinding. That is before `bars` goes out of scope, so the variables are removed while the progress bars are still off. I want the opposite order: bars restored first, then the variables removed.

Moving a plain TraversalVariables above `bars` would give that destruction order. But it would also construct the variables before `bars.off()`, which changes when they are created. A std::optional declared before `bars` and emplaced inside the lambda keeps construction after the bars go off, and still destroys the variables last, on both the normal and the error path. A test should run the command over several picked tables, including one where buildView fails. It should check that the progress bars are on again and the traversal variables are gone afterwards.